Reading RPC records off a stream socket costs at least two system calls per call: one for the 4-byte record mark and one for the body. A client that pipelines many small NFS calls often sends several records in one segment, and we still make separate small reads for each. Per-call read overhead should fall to a fraction of a system call. Large records, fragmented records, records that arrive slowly, and records cut short must all still work as they do now.

Today ReadRecord is a free function. For each fragment it calls ReadFull to get exactly 4 bytes of mark, then again to get exactly len bytes of body, so every call costs at least two recv calls no matter how much has already arrived. It keeps no state between records, so no read can be larger than what the current record needs. To read ahead, leftover bytes have to survive from one record to the next. So I am turning the reader into a per-connection object, RecordReader, built from an fd and max_size. It holds a 64 KiB buffer with start_ and end_ offsets. Want(n, eof_ok) makes sure n bytes are buffered, compacting with memmove and then calling recv for as much as fits. It keeps the 0/1/-1 contract that ReadFull had, so a clean end between records stays distinguishable. Next takes the mark from the buffer, copies whatever part of the body is buffered, and reads any remainder of a large WRITE directly into the record with a simplified ReadFull. That avoids copying it through the buffer or growing the buffer.

Serve has to build one reader per connection before its loop, and the existing test switches to Next. A new test should pin down several cases: many records in one write, a record larger than the buffer followed by a small one, a record trickled in byte by byte, and a stream that ends mid-record, which must be an error.